Building short byte strings in the block-cipher helpers goes through more steps than it needs. ESP padding and the all-zero IV for ECB streaming are each assembled in a temporary std::vector and then copied into a Bytes. IV also has a special rvalue overload of get that exists only so that a vector-built Bytes can be taken over without a copy. These helpers should write their octets straight into the final Bytes, and that extra overload should go away, with output byte-for-byte unchanged.

Today padESPBlockSize copies the message into a std::vector, pushes the pad bytes 1 through padLength one at a time, pushes padLength as the final byte, and then builds a Bytes from the vector. That is at least one extra allocation and copy for every padded message. streamChunksWithoutIV builds a zero vector of blockOctets<K>() and wraps it in Bytes. It leans on the IV::get(Bytes&&) overload, which moves the octets in when they are exactly one block and otherwise falls back to the const overload. Bytes::create(size, fill) already exists; the hex decoder uses it. It hands over a span of the final storage, so the vector is not needed at all.

I plan to size the padded output as message.size() + padLength + 1 up front, copy the message in with std::ranges::copy, fill in the incrementing pad bytes, and put padLength in the last slot. The padLength formula stays exactly as it is. For the zero IV, I create blockOctets<K>() octets and fill them with 0 using a small lambda. Once nothing needs the rvalue get overload, I remove it so IV has a single get(const Bytes&) path.

Edge cases: when padLength is 0 the output is just the message plus one byte of 0, and an empty message still gets a full block's worth of padding. The span write must land exactly on the last element, with no overrun. Other callers may pass an rvalue Bytes to IV::get; they should still bind to the const overload, but that is worth checking. Tests should pin that pad → unpad round-trips, that the padded length is a multiple of the block size, that the trailing bytes are exact, and that ECB streaming output is unchanged.